When a list operation is killed after the source index is compacted but before every dropped message file is deleted, nothing in `check` notices or finishes it. `check` should report that a list operation was interrupted in that tab. `check --repair` should complete it, so each moved message ends up in exactly one place instead of lingering in the source.

Today checkTab walks a tab folder and reports temporary message files and other problems. checkCommand loops over the tabs and prints "sound" or the problems for each, repairing when asked. A list pass now writes a drop journal, store::kDropJournal, into the source folder before it compacts the source index, and removes it after the last deletion. So a leftover journal in a folder means the pass was cut off partway.

I want checkTab to list the journal as a problem, so a plain check shows it. In repair mode, checkCommand should call store::settleDrops before checkTab runs. That finishes the drops first, and the check that follows judges the tab after the journal's messages are gone. It should not flag them as stray files. I only print "finished an interrupted list operation" when the journal exists and settleDrops returns Err::None. If settling fails, the journal probably stays in place, and checkTab still reports it.

Tests should cover a leftover journal that check reports and that check --repair clears. They should also cover a journalled number whose file has changed size or hash: that file must be kept.